When the Car Summary page is printed from the analysis window, the window's menu bar appears on the paper along with the page. Only the client area should print, as the Print button already does not. After printing, the menu bar must come back.

Right now printSummary lifts the fixed-size limits and calls printwindowpage with a pair of callbacks. The first hides the summary's Print button before capture, and the second shows it again afterwards. The menu bar is never touched, so it is probably captured as part of the window and lands on the printed page. The simplest fix uses the same hook. I fetch menuBar() once and hide it alongside the button in the "before" callback. Then I show it again in the "after" callback, restoring in reverse order. That keeps all the print-only visibility changes in one place instead of adding special handling elsewhere.

Hiding the menu bar may briefly change the window's layout. That is why the restore has to run even if the print fails. Since printwindowpage already calls the after-callback for the button, the menu bar probably follows the same path, though it's worth a check. setFixedSize(size()) still runs after printing. The test should check that the menu bar is visible again after printing, as it already does for the Print button, and that the window's size and fixed-size limits come back unchanged.